Answers from servers that use a different prefix for the SOAP 1.1 envelope namespace, such as "soap:" or "SOAP-ENV:", or that declare it as the default namespace, are not understood. A successful answer is rejected as lacking "s:Envelope", and a SOAP fault's faultstring is never reported. The envelope, body and fault elements should be recognised by their namespace, whatever prefix the answer binds it to. Answers under the "s:" prefix must keep being read exactly as they are today. This matters because standard SOAP stacks often choose their own prefixes, and then every call to them fails or hides the server's reason.

Today `FaultText` and `OperationBase::FindResponseElement` look up children by full name with `FirstNode("s:Envelope")`, `FirstNode("s:Body")` and `FirstNode("s:Fault")`. Only the literal prefix "s" matches. An element is in a namespace because of its prefix binding, not its spelling, so an answer that is valid but uses other prefixes or a default xmlns is seen as having no envelope.

I want one header helper that finds the first child with a given plain local name that belongs to the SOAP 1.1 envelope namespace, and both callers should use it. To decide membership, I resolve the element's prefix, or the default namespace when it has no colon. I walk from the element up through its element ancestors and read the attributes in place, so nothing is copied or built. The nearest "xmlns:p" or "xmlns" declaration decides the answer, and a value that differs means no match even when an outer element binds the right URI. If the prefix is never declared, there is no match. I stop at the first non-element parent, which is the document.

I keep one exception so nothing that works today breaks. A child whose name is "s:" plus the local name counts whatever "s" is bound to, because those answers were always read that way, including ones with no declaration at all. I rely on the existing `XmlHasPlainLocalName` to screen the local name before doing that prefix test. I do not try to match a full namespace-aware lookup by URI across the document, because the resolution I need is only per element. The "missing" texts in `FindResponseElement` still say "s:Envelope" and "s:Body". Those are probably fine as names for users.

Tests should cover:
- "soap:" and "SOAP-ENV:" prefixes bound to the envelope URI, and the default namespace.
- A declaration on an ancestor.
- A nearer redeclaration that overrides it.
- A wrong URI, which must be rejected.
- An unbound foreign prefix, which must be rejected.
- An undeclared "s:", which must still be accepted.
- A fault read under each of these forms.